The test fixture's teardown resets process state without first releasing the address and security mutexes that tests in this suite open. Those handles leak from one test to the next and can interfere with later tests. Teardown should release them so each test starts clean.

Today the fixture's TearDown only calls kvi::test::StartAsFreshProcess(). The tests in this fixture work against a temporary directory that another account can also reach, and they probably open the process's addressMutex and securityMutex along the way. The fresh-process reset likely replaces the process-state fields without closing the handles stored in them, so the mutex objects leak. On a platform where a named mutex lives as long as any handle does, a leaked handle can also leave the next test attached to stale state.

My fix is to call kvi::platform::CloseMutex on kvi::Process().addressMutex and securityMutex first, then do the reset. The order matters, because after the reset the handles can no longer be reached. For that I include platform/platform.h. I still need to check that CloseMutex accepts a handle that was never opened, since some tests may fail before they create either mutex. A useful test runs two cases back to back and checks that the second one opens both mutexes fresh.